The benchmark child-process launcher source does not follow the project's formatting conventions. Its includes are out of alphabetical order, namespace-closing comments use one space instead of two, and one call line runs past the column limit. Bring it in line so formatter checks pass and diffs stay clean.

This file launches the charts and record child processes for the benchmark. Its logic is fine. The problem is layout. The QComboBox include sits after QGuiApplication, so the include block is not sorted. Both closing braces, for the anonymous namespace and for tarvo::bench, carry a single-space comment. The startChild call in launchChartsChild passes its argument list on one overlong line. The same drift shows up in the monitor panel, the graphs code and the link code, so this is one sweep across the tree rather than a one-off fix.

I want the result to match what the formatter would produce, not my own hand style. That means sorted includes, two spaces before trailing comments, and the wrapped argument aligned under the opening parenthesis. No identifiers, arguments or control flow change, so behaviour stays identical. The only check worth pinning down is that the code still builds and that running the formatter again leaves the file untouched.